Chart growing begins by sorting every face with positive area by size, and that sort runs on a single thread. Large meshes wait on it while the other layout stages already use the configured thread count. The sort should use those threads too, and the charts it yields must stay the same whatever the thread count.

Today growCharts collects every face with positive area as a seed. It sorts the seeds with std::sort, largest area first and ties broken by face index, then grows charts from them in that order. The caller, chartsLaidOut, already works out threadsFor(options.threads) and passes it to findHulls, but growCharts has no way to receive it. So I am adding a std::size_t threads parameter with a default of 1, which keeps any other callers compiling, and having chartsLaidOut pass the thread count. In place of std::sort I call sortInParallel from math/processor_count.h. I still need to confirm that it takes an iterator range, a thread count and a comparator.

Determinism is what matters here. The comparator is a strict total order because equal areas fall back to a < b, so any correct parallel sort gives exactly the order std::sort gives. That means the charts do not depend on the thread count, and I will say so in the header comment. A test should grow charts from a mesh with many equal-area faces at one thread and at several, and check that the charts are identical. It should also cover the edge cases of few or no seeds.